A sync segment whose anchor lies very far from the current wall time, for example from a damaged timeline, makes the playback position computation subtract two 64-bit times that can overflow. That is undefined behaviour. Position lookups should stay well-defined for any anchor and wall values, however far apart.

Today SyncSegment::positionAt computes `wall - anchor` as int64_t and only then converts the result to double. If a timeline carries an anchor near one end of the 64-bit range and the wall clock is near the other, that subtraction overflows, which is undefined behaviour. The code below it already handles a non-finite `at` by returning 0, so the trouble is only the integer step. I will do the subtraction with __builtin_sub_overflow. When it succeeds I keep the exact integer difference, so ordinary timelines give the same result as before. When it overflows I fall back to subtracting the two values as doubles, which loses some precision but stays defined. A paused segment never reaches this code.

Converting to double up front would cost precision for normal spans, so I only do that when the subtraction overflows. A test should pin down an anchor at int64 minimum against a positive wall time: the result must stay defined, and any non-finite value must be caught as before. A test should also check that ordinary spans produce exactly the old values.